When the history file or a CSV export points somewhere unusable, the messages are vague or wrong. A file standing where a folder of the path should be, whether directly above, a few levels up, or as HOME itself, is reported as if the history path were not a file. A missing folder comes back as a bare "No such file or directory". The advice always suggests one way of naming the file, even if the person used the other. Each message should name the actual culprit, meaning the file in the way or the first missing folder. The advice should match how the file was named. An export over a read-only file should be refused without touching anything.

The test that opens a history as another user forks a child, runs tryHistory there, and sends the Outcome struct back through a pipe as raw bytes. This only works because Outcome holds nothing but an optional kind, three flags and a count. I now want each case to check the exact words the fault produces, not just its kind. That means Outcome has to carry a std::string, and a struct holding a string can no longer be copied through a pipe byte by byte.

Rather than add a second hand-written fork-and-pipe block, I'll run the work through the inChild helper, passing it the permissions flag. The lambda returns one line: the kind as an integer (or -1 for no fault), the three flags as '0'/'1' characters, the number of matches shown, and then the fault's words. The parent splits on spaces. It needs at least four parts and a flag field exactly three characters long; otherwise it returns an empty Outcome, just as a failed read or a bad exit status does now. The words can contain spaces, so I won't rebuild them from the split pieces. Instead I take the substring after the first three fields and their three separators. Because of the space before the words, a history with no fault still yields four parts, the last one empty, so parsing holds.

The real problem is the classification. "A file where a folder should be" currently lands on NotAFile, the same kind used for a directory sitting in the file's place. The person is then told the wrong thing about the wrong path. The fix probably sits in the store's path checks, which should walk up to the component that exists and is not a folder and report NotAFolder naming that component. A missing folder similarly becomes NoFolder naming it. The tests should fix which component gets named. With tembrel as a file and a path of tembrel/a/b/history.sqlite, the words must name tembrel, not a or b. The same applies when HOME itself is a file. For that row I point HOME at a file, unset XDG_DATA_HOME and TEMBREL_HISTORY, read defaultPath, and then restore all three, so the other rows are unaffected. The check for a leftover WAL now skips every row that has a file in the way, not only the single earlier one.

The fault messages get rows for both new kinds, with the exact sentences. The advice has its own test, driven through box with a NamedBy value. When the file was named on the command line, the advice must point to giving --history a file and must not mention TEMBREL_HISTORY, because --history wins and setting the variable would change nothing. When it came from the environment, it is the other way round. I check this for every kind whose advice names a way of naming the file.

Export uses the same path checks. A missing folder must name the first missing one: for gone/deeper/out.csv the fault names gone. A text file used as a folder gives NotAFolder naming that file. A read-only target gives ReadOnly and is refused, even though its folder would allow replacing it. In each case the fault's file is the requested export path, the folder's listing is unchanged afterwards, and the read-only file keeps its permissions.

The statistics screen test that expected "No such file or directory" has to expect the new sentence about the folder not existing. The screen also needs its replace-or-refuse dialogs for an existing export, and I'll cover those there.